ROM files carry their dump tags in the list, for example "Sonic the Hedgehog (World) (Rev 1)" or "Legend of Zelda, The (USA) [!]". That makes the list noisy and sorts games by odd forms like "Legend of Zelda, The". A user wants a setting, names=clean, that shows names without their trailing (...) and [...] tags and with a moved article put first. Where cleaning would make two different files look alike, the tags that tell them apart must stay. Starting the selected game must still use the real file.

Today FillList builds rows_ from Shown(file1_.List(i)) and only re-sorts them through OrderByShown when titles_ is non-empty. I want a clean-name pass that runs after Shown, stores its strings in a new cleanRows_ member so the string_views in rows_ stay valid, and then uses the same ordering path, so the rows are sorted by what they show. The setting is read in Form_Load and listed in the usage text. Launching goes through file1_ rather than the shown text, so it probably still receives the real path; a startup test will confirm that. The text logic belongs in its own text/clean_names unit, so it can be tested without the form.

The edge cases define the behaviour. Only tags at the very end are stripped, so "Rally (X) Racer" and the unclosed "Pac-Man (Midway" stay as they are. A name that is nothing but a tag, like "(USA)", is left alone rather than emptied. A trailing ", The", ", A" or ", An" moves to the front, but ", Adventure" is not an article and stays. Non-ASCII text must survive. Where cleaned names collide, for example several Tetris dumps, those rows keep their tags. Exact duplicates stay duplicates, and "tetris (World) [b]" keeps only as much as it needs. The tests pin these cases, and the sorted list with the right file launched.